The library directory command stays disabled because its dialog has not been registered yet, so the enable-rules test carries a special-case exception for it. Register the library directory dialog along with the other library dialogs. Its enabled state should then follow the same access and connection rules as every other command, with no exception needed in the test.

In EnableRulesByAccessAndConnection, for each combination of connected and extended access, the test computes the expected enabled state from the row's rule: kAlways means enabled, kExtended means enabled only when extended access is on. It then overrides that to false for cmd::ID_LIBRARY_DIRECTORY whenever commands.Has(row.id) is false. The comment says why: the library directory dialog comes with the library dialogs, and until it is registered the command stays disabled. Once the dialog is registered wherever the other library dialogs are, that override is dead weight. Worse, it would hide a regression that drops the registration again.

So I register the library directory dialog in that same place and drop the override. That turns expected back into a plain const derived only from the rule and the extended flag. I also need to check that ID_LIBRARY_DIRECTORY's row in the table has the right rule, probably kExtended like the other library commands. With that, the test checks the command across every mode, normal and extended, connected and disconnected, and fails if the dialog is ever unregistered.